The layering check keeps each database client library's headers inside the folder that wraps it, but it has gaps. The ODBC headers are not confined at all, because the wizard still listed ODBC drivers itself. Now that the wizard no longer does, they should belong to source/odbc alone. The check also misses a confined header written in quotes, such as "sqlext.h", and misses Firebird's own headers such as <firebird/Interface.h> outside firebird/. Without these, any layer can quietly start depending on one engine's API. The check should catch all of these cases.

Today kConfinedHeaders holds strings with the opening angle bracket included, such as "<ibase.h>" and "<mariadb/", and confinedTo matches them with target.starts_with(header). So only the angle form is ever confined. A quoted "sqlite3.h" is still found through the system folders, yet it passes unnoticed. The header comment also admits that the ODBC headers are left out because the wizard lists ODBC drivers itself. That listing, odbcDataSources and odbcDrivers with their sql.h/sqlext.h includes, is leaving the wizard's connection builder. So the ODBC headers (sql.h, sqlext.h, sqltypes.h, sqlucode.h, odbcinst.h) can now be pinned to source/odbc/. Firebird's headers live under <firebird/...>, and nothing confines them either.

I want to keep the table and make its entries bare names. confinedTo will strip the delimiter itself: angle or quote, up to the matching close, or the rest of the string if there is no close. Anything that does not open with '<' or '"', or is shorter than two characters, is not confined. A single header then matches by exact name in either form. An entry ending in "/" stands for a whole folder, but only in the angle form, because "firebird/Query.h" in quotes is the firebird layer's own file and must keep going through the normal layer rule. The same folder rule covers "mariadb/". Exact equality on the bare name replaces the old prefix test, which only worked because the closing bracket was part of the key.

The order of checks in violations also has to change. Right now the quoted-with-slash layer rule and the <Q rule run first, and confinedTo only runs in the final else. A quoted confined header without a slash, like "sqlext.h", reaches the final else already. But it would still make more sense for confinement to decide first whenever it applies. It is the stricter rule, and it does not depend on the layer table. So confinedTo goes first, and the other two rules become its else branches. This does not disturb quoted project includes like "firebird/Db.h" or "source/odbc/Handle.h". Their names contain a slash and are not single-header entries, and the folder entries ignore quotes, so confinedTo returns nothing and the layer rule still applies. No confined name starts with Q, so the Qt rule is unaffected.

The key type becomes std::string_view, so I can use ends_with('/') on it, which needs the string_view include. The comment about the wizard's ODBC exception goes away. It should be replaced by one that explains the folder convention and the angle-only rule.

The test should plant a small tree with a README that gives core, source, firebird and wizard their layers. It then checks both sides: what is allowed and what is caught. Allowed are sql.h, sqlext.h and a quoted "sqltypes.h" in source/odbc, ibase.h and <firebird/Interface.h> in firebird/, mdbtools.h in source/jet, and sqlite3.h in source/sqlite. Also allowed are the quoted "firebird/Db.h" and "source/odbc/Handle.h" from the wizard.

The violations the test expects are these. Wizard/Builder.cpp includes <sql.h>, a quoted "sqlext.h" and <odbcinst.h>. Source/Other.cpp includes <firebird/Interface.h>, <mdbtools.h> and <sql.h>. Source/sqlite/Db.cpp includes <sqlext.h> and <mysql.h>, which shows one backend cannot borrow another's client. I'll compare the whole list against the expected entries, assert the count first, and print the found list on failure. The expected order relies on the order violations returns its findings, which I need to confirm. The existing FindsUpwardAndQtIncludes test should still pass unchanged.